The test that restarts the service and expects every member to show as offline only looks at presence after the restart. Because of that it cannot tell whether presence is reset when the service shuts down or when it starts again, and a regression in either step would pass unnoticed. I want the test to also check what presence is actually stored in the database file between stopping and restarting. A signed-in member should be stored as "Offline", and a member who was never signed in should keep the "Busy" that was set directly.

Right now `restartShowsEveryoneOffline` sets member 1006's presence in one of two ways. If `signedIn` is true it goes through a live session. Otherwise it calls `db->setPresence(1006, "Busy")` directly. Then it calls `m_deployment->restart()` and checks the members from 1001 to 1008 through the new host's database. That only proves the end state. Whether shutdown writes "Offline" for a session that was still live, or whether startup wipes presence, can't be told apart. I want to stop the deployment, read the file directly, and only then restart.

The only direct file access in the test is `rowCounts`. It opens a throwaway QSQLITE connection named "limits-probe" against `dataDir + "/orvale.sqlite"` and counts rows in a fixed list of tables. I'll split the connection handling into a small `probe(query)` that returns the first column of the first row, or an invalid QVariant if the open fails or no row comes back. `rowCounts` then loops over the tables using it. An invalid result still maps to -1 there, so its callers see the same values whenever the file opens; a failed open now gives -1 for every table instead of an empty map. The cost is one open and close per table instead of one per call, which is fine in a test. Keeping the scoped block before `removeDatabase` is still needed so the connection is gone before the name is released.

`rowCounts` currently reads the data directory through `m_deployment->host()->config()`. After `stop()` the host is probably torn down or unusable, so I'll cache `dataDir` in a member during `initTestCase`. Probing after `stop()` also means the service no longer holds the file open, so the read reflects what was flushed on shutdown.

The new assertion compares `SELECT presence FROM entities WHERE entityID = 1006` against "Offline" when signed in and "Busy" otherwise. The second case matters as much as the first. It shows shutdown only rewrites presence for live sessions and leaves stored values alone, and that the offline view after restart comes from startup. If the probe can't open the file or finds no row, it returns an invalid QVariant and the comparison fails loudly instead of passing by accident.